Today the picture exports ignore how the user has chosen to see the screen. The GIF and PNG files always come out as a bare 256 x 192 picture in the default colours, even when the window shows another palette (an emulator one or greyscale) or a coloured border around the picture. What I want is for both exports to follow the chosen palette and border, so that what gets saved matches what is on screen. The exports should still be the colour picture at one pixel per Spectrum pixel, whatever the view, zoom or grid. There should also be tests that decode the saved files and check this.

The GIF tests decode ExportGif's output with the platform's WIC decoder and compare each frame to ColourPicture's pixels. Both helpers assume 256 x 192. DecodedGif::FramePixels rejects any frame whose size is not ScreenWidth by ScreenHeight and sizes its BGRA buffer from PixelCount. SamePixels reports the first mismatch as (at % ScreenWidth, at / ScreenWidth). Once a border makes the picture 320 x 240, neither helper can look at it.

The exports now take a PictureLook, which holds the view, zoom, grid, palette and border colour. The GIF encoder already builds its frames from the picture's own Width and Height rather than the screen constants. The test file has to follow that. FramePixels gets a wanted width and height that default to ScreenWidth and ScreenHeight, so the existing GIF tests stay as they are. Its buffer and row stride come from the decoded size. SamePixels gets a row width that also defaults to ScreenWidth. I would rather widen these helpers than write a second decoder for PNG. WIC's decoder factory picks the codec from the stream, so DecodedGif should probably read a PNG just as well. The new test relies on that and also checks that the PNG has one frame.

For the expected image I need a reference that does not go through the exporters. Framed paints ColourPicture in the look's palette with FlashPhase::Plain. A negative border means Borderless, and then the plain picture is the answer. Otherwise it fills 320 x 240 with PaletteColour(palette, border, false), the border colour at normal level and never bright. It then copies each picture row in at (32, 24). I build it row by row with copy_n and ptrdiff_t offsets, so the size_t-to-iterator arithmetic stays clean.

The cases cover Borderless with Inkswap's palette, and the CD, Grey, C0 and D7 palettes with borders 2, 5, 0 and 6. Black (0) is worth including because it is the colour most easily confused with the picture's own dark cells. The last case sets BitmapView, zoom 3 and the grid on. It pins down that the exports ignore view, scale and grid and still give the colour picture at one pixel per Spectrum pixel. The screen is Noise(12) passed through WithoutFlash, so each export is a single frame. That way the test is about palette and border, not animation. Each case runs for PNG and for GIF under a SCOPED_TRACE that names the case and format. The expected width and height switch on whether the border is negative.

Edge cases to keep in mind: the GIF path goes through an indexed palette. A palette whose colours collide, or one that is greyscale, must still survive quantisation exactly, and the pixel comparison will catch it if not. The border colour has to be written at its normal level even when the palette has bright variants. The mismatch message has to use the framed width, or failures will report nonsense coordinates.

Elsewhere, png_export.h and display_palette.h need to expose ExportPng with a look, plus PaletteColour and Borderless. The shell, its settings and the menu items for palette and border change alongside this, but this file only needs the export side. The headers for std::copy_n and std::size_t come in explicitly.